Text that comes from the model (comment lines, meta lines, part names, paths, title and author) is copied into the generated POV-Ray scene exactly as it was read, inside `//` comments and quoted strings. If that text holds a control character, above all a stray carriage return or line feed, the comment or string ends early. The rest of the text then reaches POV-Ray as scene code, so the scene fails to parse or does something unintended. Each such character should come out as '?'. Tabs should stay, and text without control characters should come out unchanged.

In this file the model's own text goes into the scene in several places. `PrintCommentLine` and `PrintPovPartFirstLineComment` write `GetDatComment` results after `//`. `PrintMetaLine` writes `line->Text` as a comment ahead of a `#` directive. `PrintDatLine` writes the text of a type 0 line and, for a type 1 line, the referenced part's `DatName`. All of them pass the raw bytes to `fprintf` or `Put`. A line end inside any of them cuts the line, and everything after it is no longer commented out.

I don't want to clean the text when it is read. Names are probably used for lookups and file access, so changing them there would change behaviour beyond the output. POV-Ray comments also have no escape syntax. So I clean at each output site with the one-shot `SceneSafe` helper the other files now use. It maps C0 controls other than tab, and DEL, to '?'. It only copies when something actually changes. It tests bytes as unsigned char, so UTF-8 and other high bytes pass through untouched. It treats null as empty, which lets `PrintDatLine` drop its own `line->Text ? ... : ""` guard without changing the output for a null text. For the type 1 name I keep the `line->Part ?` check, because it guards a dereference and not just a null string. The temporaries live until the end of the full expression, so calling `.c_str()` inside the `fprintf` call is fine.

Tests should cover a comment line and a meta line with an embedded `\r` or `\n`: each should produce exactly one output line with '?' in place of the break. A tab should come through unchanged. A type 0 line with null text should still print " 0 " and a newline. Plain ASCII and UTF-8 comments should be byte-for-byte what they were before.